The system MIDI port registry reads the platform's port list only once, at startup. When a device is plugged in or unplugged while the program runs, the port tables stay stale. New ports never appear, and ports that are gone are still listed. The registry should re-read the list on demand and rebuild its tables. Known ports should keep their identity and number, and a new port should get a new identity. Callers should learn which ports appeared and which vanished in each direction, so the host can react to hot-plug events. If the platform cannot supply a fresh list, nothing should change.

Right now initDirection takes a reference to m_ports[direction], clears it, and fills it in place while walking getNumPorts and identifierForIndex. It also reconciles the stored names and ids in QSettings, so a port that comes back gets its old identity. That reconciliation already does most of the work a refresh needs. What is missing is a way to get a fresh platform list, a way to compute the difference, and safety for readers. The header comment promises that the tables never change after filling, which is why readers take no lock. Table() hands out a const reference, so a refill in place would race with any reader on another thread.

I plan to add a virtual reload() on the registry that returns false by default. If it returns false, refresh returns an empty change and leaves the tables alone. If it returns true, refresh snapshots both tables through table(), calls init again, and diffs the keys. The result records each added port under appeared with its new encoded name, and each missing port under vanished with its old name. For this to work, table() has to return a copy under a QReadWriteLock, and encodedName has to take the read lock too. initDirection should build a local map and swap it in under the write lock, so readers never see a half-filled table. The host calls refresh and throws away its cached MPPortData when the change is non-empty.

Tests should pin down four things. An unplugged port shows up in vanished and then reports portID 0. A port that returns gets back its identity and number. A new port gets a fresh identity. A second refresh with the same list reports nothing. A separate test should show that a registry which cannot reload changes nothing on refresh.